The graph has three gaps. First, when a polyacid or mixture shows the distribution of its forms, the readout under the pointer says nothing about the shares of those forms. Second, the curves of the forms look like the situations' pH curves, so a user can take one for the other. Third, σ corrected for the dilution, when the straight lines are fitted on it, is never drawn on the graph or named. I want the readout to give each form's share at the pointed volume, the forms drawn so that they cannot be mistaken for pH curves, and the corrected points drawn and labelled.

Today GraphPainter's readoutText only knows the mode and the conductivity axis. So over the forms of a polyacid or mixture it can report volume and percentage, but not the share of each form. drawForms draws each form in a plain line, just like a situation's pH curve. There is also no way to draw a corrected-conductivity item. I'll add a readoutText overload that takes the GraphContent. It can look for a forms overlay and ask for the shares text at the pointed volume, leaving the text empty when the point can't be solved. I keep the existing overload for the other modes.

For the dashes I'd rather not rely on a pen style, because a dash pattern restarts at every vertex of a polyline. Instead dashedSegment carries the length already drawn through `along`, so the dashes run on across segments. formSegment chooses solid or dashed, since a monoacid's two forms are dashed only in high contrast. legendSample draws a short dashed sample before each name. drawCorrectedConductivity draws rings that skip non-finite points and adds a legend. Tests should pin dash continuity across vertices and the content of the readout.